The test suites carry several copies of the "is the single-instance lock free?" check. Each copy is hard-wired to one lock name and written in its own way. The test for releasing a lock lives with the installer shortcut tests rather than with the single-instance tests. Tests should share one check that works for any lock name, and the release behaviour should be tested where the lock itself is tested.

Right now the setup test helpers define their own LockIsFree(). It forks, tries AcquireSingleInstance(CInstanceName) in the child, and reads the exit status. The launcher test has a second LockIsFree() built on InChild, fixed to "OneInstance". The InstanceRelease test sits in the shortcuts test file and leans on SetupTest's copy and the runtime-dir scope. I want a single shared support helper that takes the lock name. Asking from a child still matters, so that the calling process never takes the lock just by asking. The setup helpers header can then include that helper in place of installer/InstanceRelease.h. Probably the setup tests still need to build after that include goes, which I should check.

Callers here pass CInstanceName explicitly. The release test moves into the SingleInstance tests under its own name, "OneInstanceRelease". It should pin down four things: the lock is not free while held, it is free after release, a second release changes nothing, and a fresh acquire then succeeds. It should release at the end so the lock does not leak into other tests in that binary.